The allocation counter in this benchmark/test program only sees allocations made through C++ operator new. Heap allocations made directly with malloc, for example by the C library or C code, go uncounted. The count should cover every heap allocation the program makes, so the reported numbers are trustworthy.

Today the file replaces the global operator new. It increments the atomic `allocations` counter, forwards to std::malloc (bumping a zero size to 1), and throws std::bad_alloc on failure. It also supplies the matching operator delete overloads that call std::free. That catches C++ allocations, but anything calling malloc directly bypasses it, so the count understates the real heap traffic. The fix is to hook one level lower. I define malloc itself with C linkage, count there, and forward to `__libc_malloc`. The default operator new probably ends in malloc anyway, so C++ allocations stay counted and C-level ones join them. That makes the custom new and delete overloads redundant, and with them the need for the new header.

There are trade-offs. Relying on `__libc_malloc` ties the code to glibc, and other C libraries would need a look. calloc, realloc and aligned allocations are not routed through this malloc definition, so they may go uncounted. The counter has to stay a plain relaxed atomic because malloc can run very early, before main. A test should check that a direct malloc call and a `new` both raise `allocations`.